This test file for the audio peak meter does not follow the project's formatting conventions. Its own header, ui/AudioPeakMeter.h, is not listed first among the includes. One row of the peak-reading table runs past the line-length limit. Tidy the file so the formatter and the style check accept it, without changing what the tests check.

This is the test of the peak meter used by the scene and audio inspectors. It currently includes its own header, ui/AudioPeakMeter.h, in alphabetical order between the support headers and ui/SystemColors.h. The usual convention is that a file's main header comes first, so any missing dependency in that header shows up at once. I move it to the top and leave the others as they are. The case table in the AudioPeakReading test is made of brace-initialized rows. Most of them fit on one line, but the "undefined bins are left out" row, with its std::nanf("") input, is probably over the column limit.

I break that row the way the formatter would, one field per line: label, samples, gain, Level::safe, 0.5, "Peak 50%", "Audio peak 50%". Only the layout changes. The values and expectations stay the same, so no test behaviour changes. I leave the shorter rows on single lines rather than wrapping them all, since only the long one breaks the limit. The tests should still build and pass unchanged, and the format check should come back clean.